Paging through a view from the web client is not pinned down. For a view whose first page and later pages get different query plans when each page is read alone, the pages the data route returns could repeat some rows and skip others, so a user scrolling through such a view would see a wrong table. What is wanted is an end-to-end guarantee: walking the data route page by page over such a view gives every row exactly once, with a check that the plans really do differ.

The data route tests cover query strings, the page-or-all rule, cell texts and failures, but none reads a view whose plan depends on the page. A view that groups rows can be planned one way for the first page and another way near the end when each page runs alone with its own offset and limit. Without a stable order across pages, the pages then overlap and miss rows. The lower-level paging tests are getting a case over the same view. I want the same property checked at the HTTP level, because that is what the web client sees.

I share the view's setup, its group count and its page size through a common header, so both tests build the same view. The test first asserts that plain_page_plan differs between offset 0 and the last page's offset. Without that, the case would test nothing. Then it starts an ApiServer on a scratch database and requests /api/table/public/grouped/data with each offset and the page limit. It requires status 200, collects the first cell of each row, and compares the sorted result with the sorted group keys as text. A sorted comparison catches duplicates and gaps together. On failure, the message gives the number of distinct groups seen. FW_REQUIRE_DB keeps the test from running without a database.

The file needs the standard headers for sorting, strings and vectors, the client header for open_connection and SessionUse, and the shared view header.